When a send to a sign fails, for example because its link is down or its card is switched off, the agent never tries again on its own. That sign keeps showing old content until newer content arrives or the agent restarts. I want failed signs retried automatically, starting after 30 seconds and waiting twice as long each time, up to 15 minutes, until the card confirms the content or newer content replaces it. Stopping the agent must cancel any pending retry.

Today `onSendFinished` hands the finished send to `deleteLater` and calls `sendNow` again only if `m_sendAgain` is set, meaning new content arrived while the send was running. Nothing looks at the send's outcomes, so a sign that failed stays stale. The only later catch-up is the check at start, which resends to every sign whose held digest differs. I want that same catch-up to happen while the agent is running, with the wait growing each time so an unreachable sign is not retried constantly.

I'll add a member single-shot `QTimer` connected to `sendNow`, plus a current delay `m_retryMs`. In `onSendFinished` I check whether every `SignOutcome` is `Done`. If so, I reset the delay to zero. If not, the delay becomes 30 s the first time, then doubles each time, capped at 15 minutes, and the timer starts. I'm choosing a member timer over `QTimer::singleShot` because it can be stopped. `stop()` needs to cancel a pending retry, and `sendNow` should stop it too, because any send started for new content makes the pending retry pointless. Retrying the whole send probably touches only the signs whose held digest still differs, but I need to confirm that in `sendNow`. In the header I replace the `QPointer` include with `QTimer`; I still have to check that `QPointer` is no longer used anywhere. The header comment should also describe the new retry behaviour.

Some edge cases. If `m_sendAgain` is set and a sign failed, the timer starts and `sendNow` stops it straight away, and that next send's result sets up the retry again. An empty outcome list counts as all done. Tests should check that the retry delays run 30 s, 60 s and onward up to 15 minutes and then stay there. They should also check that a fully confirmed send resets the delay and that `stop()` leaves no retry pending.